Tempyra's desktop notifications carry no application icon, so servers show a generic image or none at all. They also play no alert sound. The icon should be Tempyra's own in every setup. When the app is installed, the icon theme should be able to find it by name. When it runs from a build directory or an unusual install prefix, it should still find the icon file that ships alongside the program. Critical thermal alerts should also ask for the sound theme's warning sound, so that a server able to play sounds makes an audible alert.

Today `DBusNotificationCenter::post` sends "Tempyra" as the app name with an empty string where the app icon goes. It does add a `desktop-entry` hint of "com.quorvel.tempyra", but nothing about sound. Some servers may look up the icon through the desktop entry. Even for those, it only works once the app's icon is installed under an XDG data directory. A build that runs straight from its build tree, or one installed into its own prefix, gets no icon.

I want one function that works out the icon reference from the environment and the program's directory. If any data directory already has an icon of that name under `icons/hicolor`, at any size or format, the theme name is the right answer, because the server resolves it and respects the user's theme. If not, I look for the SVG beside the executable, which is the build-tree layout. Then I look for it under `../share/icons/hicolor/scalable/apps` relative to the program directory, which is a prefix install whose share directory is not on `XDG_DATA_DIRS`. Either of those gives a `file://` URI. If nothing is found, I fall back to the theme name, which is no worse than sending nothing. I compute this once at startup and pass it into the `DBusNotificationCenter` constructor as a string, rather than searching inside `post`. That keeps the notification code free of filesystem lookups and lets the bus test inject a fixed reference.

Edge cases need care. The URI has to be percent-encoded, since a directory like "my build" would otherwise produce an invalid URI. An installed icon must win even when a copy also sits beside the program. Empty or nonexistent entries in `XDG_DATA_DIRS` must not break the search. The user data directory under `HOME` probably takes part too, so tests set `HOME` to a directory that does not exist. Alongside the icon, I add a `sound-name` hint of "dialog-warning". A thermal alert is a warning rather than an incoming message, and servers without sound ignore the hint. Every caller of the constructor needs the new argument, and the existing real-server test can simply pass the theme name.

For tests, the environment lambda in `XdgPathsTest` moves into a small `envOf` helper shared by both tests. It has to own its map by value, because the new test builds the map as a temporary. A table-driven test should cover four cases. With the icon installed in a data directory, the result is the theme name even though a copy sits beside the program. With nothing installed, a program directory containing the SVG gives a `file://` URI whose space is encoded as %20. A `bin` directory with a sibling `share` tree gives the prefix URI. An unrelated directory gives the theme name.

On the bus side, a fake notification server that records its `Notify` arguments can check several things at once. The app name is "Tempyra" and the replaces id is 0. The icon string is passed through unchanged. The actions list is empty and the timeout is -1. The hints carry both `desktop-entry` and `sound-name`.